The picture-count tool can die with an X error while it is still searching for the ratio window, because candidate windows may be destroyed while they are being inspected. It also reports the window size as it was when the count started, not the maximised size the window reaches during the count. The tool should survive windows vanishing during the search and should print the size the window has at the end.

Right now main installs the no-op X error handler only after it has found the window, selected StructureNotifyMask and is about to call XDamageCreate. Before that, the loop that calls FindRatioWindow on the root window for up to 20 seconds runs under the default Xlib handler. That handler probably exits on any BadWindow, and a window that is destroyed between being listed and being queried raises exactly that. I want the handler in place before the search starts. A retry or existence check inside FindRatioWindow would still race with windows being destroyed, so ignoring the errors for the whole run is simpler. Once the handler is installed earlier, the later call is redundant and should go.

The printed size comes from the attributes read by the single XGetWindowAttributes right after the search. If the window is maximised during the count, that size is stale. I'll read the attributes again after the loop, before the final printf. If the window is already gone, the call fails quietly under the handler, and the attributes probably keep their earlier values. A test should check that a window maximised mid-count reports its maximised size, and that windows disappearing during the search do not abort the tool.